The save and load screens assume the list picture (saveload) and the story scroll (svitek) are each half the screen wide. The new artwork gives them unequal widths: the list is 270 pixels and the scroll 370. The screens need to lay both halves out at their real sizes, in swapped order, so nothing overlaps or leaves a gap. Slots for missing pictures should match those sizes too.

Today draw_screen places both halves with a single width, SAVE_HALF_W. On the save screen the list goes at 0 and the scroll at SAVE_HALF_W. On the load screen the order is reversed. draw_half fills a SAVE_HALF_W-wide rectangle in MISSING_HALF when a picture is absent. run_screen sizes the window as twice that width. With a 270-wide list and a 370-wide scroll, the second half would start at the wrong x. The placeholder would also be the wrong width.

The layout header is dropping SAVE_HALF_W for LIST_HALF_W and STORY_HALF_W. So I give draw_half a width argument rather than having it choose a constant by handle. The caller already knows which half it is drawing and where it goes. Saving puts the list at 0 and the story at LIST_HALF_W. Loading puts the story at 0 and the list at STORY_HALF_W. The two widths add up to the full row, so the window can span SCREEN_WIDTH instead of a doubled half. The row width also shrinks to fit the narrower list. I should check that SAVE_LIST_X and LOAD_LIST_X still land inside the list half at its new offsets, and likewise the story panel placement.

A test should pin down the following. On each screen, both halves meet edge to edge. The placeholder for a missing half fills exactly that half's width. The window covers the full screen width.